When the program moves the focus on from a date box, it uses its own walk of the tab order, apart from how every other control moves on. That can disagree with Qt's own tab navigation. Leaving a date box, forward or back, should reach the same next control that Qt's normal Tab and Shift+Tab rules would pick.

Today `move` sends a Tab or Backtab key press to the widget being left, except for a QDateTimeEdit. A date box would use that Tab for its own day, month and year, so for it the function walks `nextInFocusChain` or `previousInFocusChain` by hand. It stops at the first widget in the same window that is enabled, visible, has `Qt::TabFocus` and has no focus proxy. That copies only part of Qt's rules. The date box's inner editor probably sits right after it in the chain and passes the test, so the focus may never leave the box. Any later change in Qt's rules is also missed.

I would rather not patch the walk further. I'll send the same key event to `from->window()` when `from` is a date box, so the window's own Tab handling picks the next control. Other widgets still get the event directly. The test should check that Tab and Backtab from a date box land on the next and previous controls, not on its own fields. It should also check a window where the date box is the only focusable control.